The ECiT and eioOutput sections each describe the same attributes in up to three separate tables: one for writing XML, one for reading it back, and one for the range check. Every name, member, vocabulary and bound is repeated, so a change to one table can quietly miss the others. The write spacing and the eioOutput read order also differ from the other tables. I want each attribute described once and used for writing, reading and checking. The written XML must stay byte-for-byte the same, and reading and checking must accept and reject exactly what they do today.

Today each section keeps three tables. For ECiT, kECiTXml holds write literals such as "   minTimer='". kECiTRead repeats the names with bounds kMinTimer..kMaxTimer and base 0 for the three timers. kECiTChecks repeats minTimer and maxTimer with the same bounds for the section check. For eioOutput, kEioXml writes func, mode, pattern, repeat, sense. kEioRead lists the same five in a different order, sense, func, repeat, pattern, mode, and it alone bounds pattern to 0..65535. Nothing ties these tables together, so adding or renaming an attribute means editing all of them in step.

I'll give each section one table of field descriptions that carries the name, the member pointer, the vocabulary, the read bounds, the base, and an optional range for the section check. The other sections are moving to the same shape, with a per-field literal for lines whose spacing is irregular and a visit list where an order differs from the table's. Here every written line is three spaces, the name, then "='", so writing by name at an indent of 3 reproduces the old text without any literals. I considered keeping a separate read table just for eioOutput. A small list of names in the old read order does the same job without repeating bounds and vocabularies, so I'll use that.

For ECiT the three timers share a shape: they are bounded by kMinTimer and kMaxTimer and take their base from the text. A small constexpr helper builds them, with a flag for whether the section check judges the field. Only minTimer and maxTimer were in kECiTChecks, so defaultTimeout must get no check range. Its relation to the others is still enforced by the explicit comparisons in readECiTCfg, which stay as they are. The check walks the table in order, so minTimer is judged before maxTimer as before. warningBeeps and timerIncr carry no bounds and must stay unbounded.

Order matters in a few places. The ECiT table keeps the old read order because a failed read keeps the earlier fields' new values. For eioOutput the write order and the read order differ. Writing follows the table, so the table takes the old write order, and reading goes through the explicit list sense, func, repeat, pattern, mode. Since an output that fails to read is dropped entirely, the read order probably has little visible effect there, but keeping it is the conservative choice. The presence check before the loop now takes the field table. Presence doesn't depend on order, so that should be equivalent. The pattern bound now sits in the shared description, and I expect the writer to ignore bounds, though that is worth confirming.

The shared helpers (writeXmlFields, readFields with and without a visit list, checkFields, allFieldsPresent) have to exist with these meanings before this file compiles. The same holds for the Field type with its designated members. They are probably being introduced alongside the other sections' rewrites. Their handling of indentation and of the optional check needs a look.

Tests should pin down byte-identical XML for both sections, including the three-space indentation and the "    />\n" close of each eioOutput. On reading ECiT, a timer outside 5..60 or a non-numeric value should end the reading while still returning true. A defaultTimeout outside the min/max ordering should fail, and a hex or octal timer should still parse. For eioOutput, a pattern above 65535 should drop that output and stop the loop, and a first element missing an attribute should skip the section.